The test and source files are not formatted the way the project's formatter wants them. Brace-list rows, trailing comments, long assertions and short switch cases are hand-aligned or wrapped inconsistently. Bring them into line with the formatter so that later changes show only real edits and formatting checks pass.

In the career-history test, the kCases row for POS_K has its position code and its first braced group of input stat pairs on one line, and the expected pairs on the next. That breaks the layout the formatter gives the other rows. The same kind of drift shows up in the neighbouring files. Brace tables are packed to the column limit instead of laid out as aligned columns. Trailing comments on defines and rows sit at uneven indents. Short switch cases are spread over three lines where the style keeps them on one. There is also an over-long EXPECT_EQ on Last_Box().

I intend to reformat only, so the case data stays exactly the same. For POS_K that means the input pairs {8,10},{9,12},{16,3},{17,5},{12,4},{13,2} and the expectations {9,10},{17,3},{13,2}. I won't reorder or add cases. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should then produce no further changes.